Some lines in the test sources run past the project's column limit. One is in the font helper that builds the REPORT OPTIONS text, one is in the failure message of the text-defaults test, and one is in the Windows-1252 save check. Reflow them so they follow the house formatting style and stop showing up as formatter noise, without changing any test behaviour.

Right now the `Fonts` helper puts the `if (i != except)` guard and the `text +=` append on one long line. The failure-message stream in `TextDefaultsOffLeavesOnlyTheTextsInTheFile` breaks at an odd point, so the `section` and `key` parts sit on two lines aligned under the `<<`. The byte-comparison `EXPECT_EQ` in the config-file save test is also too wide. These are probably what the formatter flags: the lines are too long, or they wrap differently from how the formatter would wrap them.

My plan is to reflow them the way the formatter wants. The `if` body moves to its own indented line. The streamed message starts on a continuation line after `EXPECT_EQ(config.Text(slot), "")`. Each argument of the save check goes on its own line. I am not restructuring anything, for example pulling the message into a local string, because the aim is formatting only. Every string, condition and expected byte sequence must stay exactly as it is. Nothing needs a new test. The existing ones should still pass unchanged, and a formatter check over these files should come back clean.